Decoding a record allocates more than it should for each output line. The text is sized up front from a guess, so lines can either regrow several times or hold far more capacity than their text needs. Large captures make this costly. Each line should cost at most one allocation, with unchanged output.

Right now Decode emplaces a DecodeLine and reserves its text from m_labelLengths[position], plus 40 when row.kind is non-zero. AppendText and AppendSuffix then write straight into that string. The reservation is a guess. When the value or suffix runs past it, the string regrows, maybe more than once. When it falls short of the guess, the line keeps unused capacity for as long as m_lines lives. Tuning the constant would only shift which case loses.

I'll build the text in a member string, m_text, that keeps its capacity from line to line. It grows only when a line is longer than every line before it. I then copy it into the line, so the stored string gets one allocation close to its length, or none if it fits the small-string buffer. Both the reserve and the guess go away. The header needs the new member.

The aggregate push_back relies on DecodeLine's field order being id, text, offset, width, iconId, isGroup, so that needs checking. I should also confirm that AppendText and AppendSuffix never re-enter Decode, because a nested call would clear m_text while it is in use. A test should decode a record with many fields, including long suffixes, and pin down that every line's text, offset, width, iconId and isGroup match what they are today.